Each frame's cable wiring pages need the cable pairs that end at that frame. Today those come from a shared index that is gathered up front and must be passed through every page-building path. A frame should be able to get its own cable pairs straight from the cable specification, in ascending order, without scanning every other frame's pairs.

The cable specification already keeps m_cables, the cable lists by frame pair, and m_keys, the sorted pair keys. It has no lookup by a single frame, so anything that wants one frame's pairs must walk all keys or build its own grouping. I'll add a per-frame map, m_frameKeys, from frame code to a sorted list of pair keys, exposed through keysOfFrame(code). It returns a copy of the list, or an empty one for an unknown frame. The key packs the low frame code in its lower 32 bits and the high one in its upper 32 bits. A pair must appear under both frames, but only once when the two halves are the same frame.

The map has to stay in step with m_keys. addCable updates it when a new key appears, using a sorted insert that skips duplicates. rebuildKeys refills it from the sorted keys, and deleteCables clears it. Keeping the lists sorted at insert is cheaper than sorting at each lookup, and the frames read them often. Callers in the frame layout can then drop the WiringIndex they pass around. A test should check that a same-frame pair is listed once, that a pair is listed under both frames, that order is ascending after adds out of order, and that the map is empty after clearing.